The frequency display header hard-codes its own counts: 256 curve points, 1025 analyzer bins, 3 crossovers, 4 bands through literal std::array<bool, 4> and std::array<float, 5> types. It also carries its own copy of the 200, 1000 and 5000 Hz default crossovers. These numbers already exist in the parameter definitions, the spectrum curve and the analyzer. If any of those changes, the display quietly drifts out of step. The display should take its sizes and defaults from those owners, so there is one source of truth. Behaviour stays unchanged.

Today the header of FrequencyDisplayComponent declares numPoints = 256, numBins = 1025 and numCrossovers = 3 as its own literals. The band count shows up only implicitly, in signatures like emphasisFactor taking std::array<bool, 4> and the paint helpers taking std::array<float, 5> edges and std::array<float, 4> emphasis. The crossoverHz member is seeded with { 200.0f, 1000.0f, 5000.0f } by hand. The .cpp side also keeps an anonymous-namespace crossoverID table and a crossoverLimits table. Every one of these mirrors something the engine already owns.

The cause is simply that the display was written with the numbers inlined, and only a forward declaration of SpectrumAnalyzer was available. To tie the constants to their owners I need the full definitions. So I include Parameters.h and SpectrumAnalyzer.h instead of forward-declaring the analyzer. Then numPoints comes from SpectrumCurve::numPoints, numBins from SpectrumAnalyzer::numBins, and numCrossovers from Parameters::numCrossovers. I add numBands from Parameters::numBands, and crossoverHz initialises from Parameters::defaultCrossovers(). The heavier include is acceptable here; the component is only compiled into the editor.

Rather than scattering numBands + 1 and numBands through every signature, I introduce three aliases. BandEdges holds the plot's left edge, each crossover x and the right edge. BandFactors holds per-band emphasis, and BandFlags holds per-band mute or solo flags. This makes the paint helper signatures read as what they mean, and bandMuted and bandSoloed use the alias too. An alternative would be keeping literals and adding static_asserts against the engine values. That still leaves two places to edit, so deriving the values is better. The edges comment matters because the size is one more than the band count, which is easy to get wrong.

In the .cpp, the local crossoverID and crossoverLimits tables go. I use ParameterIDs::crossover(k) and Parameters::crossoverRanges instead; I should confirm their lowest and highest fields match 20–2000, 200–8000 and 1000–20000 Hz. The mute and solo reads switch from "_mute" and "_solo" string suffixes to BandParameter enumerators. The advanceAnimation loop runs to numBands rather than 4. placeLabelBoxes is hand-unrolled for three boxes, so it has to become a forward pass and a backward pass over box.size(). It must keep the same clamping order: push right by labelBoxSpacing, cap the last box at maxX, then pull left. readRaw and getCrossoverParameter gain a jassert so a mistyped identifier shows up in debug builds instead of reading 0. Elsewhere, the processor, its raw parameter wiring and CrossoverFilter's cached defaults get the same treatment. The filter gains a static_assert that numBands is 4, since its sections really are built for four bands.

Edge cases are limited to the generalised label placement. With three crossovers it must give exactly the old results. I should check the case where the ideal positions crowd at the right edge and get pulled back from maxX. I should also check the case where the spacing cascade pushes the first box left of its ideal. limitCrossover must still let the upper neighbour win when the two neighbours leave no room.

Tests should pin down that placeLabelBoxes returns the same positions as before, for spread, crowded and right-edge-clamped inputs. limitCrossover should still clamp to each crossover's range and respect neighbours. emphasisFactor should give the same dimmed, normal and bright values for a few mute and solo combinations. A compile-time check that numBins equals the analyzer's bin count is now implicit.